Writing path and transform operators into page content is slower than it should be. Every operand goes through the general number format and a temporary UTF-16 string, and path-heavy pages pay for it on every coordinate. Operator output should be faster, and the bytes in every content stream must stay exactly the same as they are today.

Today FormatPdfReal rounds to hundredths with floor(value * 100 + 0.5) / 100 and hands the result to FormatPdfGeneralReal, which goes through the scientific form. TPdfCanvas::WriteOperator concatenates each operand, a space and a u16 operator name into a std::u16string, then passes it to WriteString. Each coordinate therefore costs a general-format round trip plus UTF-16 string building. Ordinary coordinates are small numbers of hundredths. When the magnitude of the rounded hundredths is below 1e11, I can print the integer part, then at most two decimals with trailing zeros dropped, straight into a char buffer. Larger values keep falling back to the general format. WriteOperator can then fill a fixed stack buffer (at most six operands) and write it to the stream in one call. The operator names become narrow strings, and the FIsVirtual and null-contents early return has to live there now, which probably mirrors what WriteString checks.

The one thing that must not drift is the exact bytes. The test should compare the new FormatPdfReal against the old formula over many random doubles and their float casts, across scales from 1e-3 to 1e10 so the fallback is exercised too. It should also include values already on hundredths and awkward halfway and boundary cases such as 0.005, -0.015, 0.995 and values just under 1e9.